Recorded curves and B-spline data keep each of their double arrays in a std::vector that every object owns, so each one needs its own allocation and has to be destroyed when the store is torn down. Large recordings hold many of these objects. Their array values should live in the store's arena, so that curve and B-spline objects need no destruction and the accessors still return the same values.

At the moment ReadCurve assigns whatever f.Doubles and bf.Doubles return straight into lineData, circleData, ellipseData, controlPoints and knots. Each of those is a SourceDoubleArray, which holds a vector. That means every RecordedCurve and RecordedBSplineData owns heap memory and has to be destroyed with the store. The store already has an arena, so I give it a Keep method that copies a SourceArray into that arena and returns a small view: a pointer, a uint32 size and the lower bound. The fields become StoredArray<double>, and both classes can declare kNothingToDestroy. The accessors copy the values back out through Copy(). I pick this over keeping vectors and pooling them, because the arena already handles lifetime for other objects.

Some edge cases need care. An empty array must not allocate, so its data stays null. A count above the uint32 limit throws length_error rather than being truncated. The lower bound has to survive the round trip. A test should load a curve that has non-empty line data, empty circle data and a B-spline with a nonzero lower bound. It should then check that ControlPoints, Knots and the other accessors return the same values and bounds.